The CLI has no way to get a yield report from the recorded results. Users want a `report` command that takes `--since`, `--until`, `--by` and `--html`. Its output should behave like `history`, with the table as the result, including under `-q`, so lines can see their pass rates without querying the database by hand.

Today RunCommand dispatches Connect, RawBoot, Check, Ports, History, Sync and Station. The History case builds a CommandResult from ShowHistory or ShowDatabaseHistory and then sets result.table to view.heldLog(), because for that command the printed log is the table and `-q` holds it back. The parser is learning a `report` word and the report options. The Command enum gains Report, and QuietResultLines treats Report like History and Sync. So RunCommand needs a matching case, or the new command falls through and does nothing useful.

The report behaves like history, so I copy the History pattern. I include report_command.h, put the status from RunReport(line, app::ProcessEnvironment(), view) into a fresh CommandResult, and copy view.heldLog() into result.table. That way quiet mode returns the table as its output. RunReport returning only a status, not a full result, is my choice for this. A test should check that `report -q` yields the report table as its quiet lines, and that the exit status is RunReport's.